When ptrace is not permitted in the test environment (for example in a restricted container), the crash-injection test helper that forks a saving child can hang or fail with an unhelpful message. It should fail promptly and say that tracing is the likely problem.

SaveKilledWhen forks a child that calls PTRACE_TRACEME, then raises SIGSTOP, while the parent waits with waitpid and expects a stopped status. Today the child ignores the result of PTRACE_TRACEME. If tracing is refused, the child is not traced, so its stop is never reported to the parent. The parent's waitpid, which passes no WUNTRACED flag, then probably blocks, and the test hangs instead of failing. The fix is for the child to check the return value and call _exit(3) when it is nonzero. I use _exit rather than exit so that the forked copy of the test process does not run atexit handlers or flush stdio.

The parent then sees an exited status, WIFSTOPPED is false, and the existing ADD_FAILURE path fires. That path now needs a message that points at ptrace permission rather than the vague "did not stop". After that it returns 0 as before. A test worth having runs the helper where ptrace is denied and checks that it fails fast with this message and does not hang.